Serial port identities are built by converting the device name to a filesystem path and back through the native narrow encoding. On Windows this garbles any non-ASCII characters in the name. Port names should round-trip unchanged as UTF-8 on every platform, the same way other path handling in the project is being made consistent.

Today `portIdentity` builds a `std::filesystem::path` straight from a `std::string` and returns `canonical.string()`. Both conversions use the platform's narrow encoding. On POSIX that passes the UTF-8 bytes through unchanged. On Windows it goes through the active code page, so non-ASCII characters in a device path can be mangled or throw. The result also would not compare equal with identities produced elsewhere from UTF-8 text. I'm routing both directions through the shared `platform::pathFromUtf8` and `platform::utf8FromPath` helpers. Other modules (workspace, file lookup, the monitor command, the workbook reader) are moving to the same helpers, so every path string in the program is UTF-8. Using `u8path` or `u8string` locally would duplicate that logic and differ across C++ versions.

The early returns stay as they are. A relative name like a bare port name comes back as the original `device` text, and so does a failed `weakly_canonical`. Only the path construction and the canonical branch change. A test should feed an absolute path with non-ASCII characters and check that the identity comes back byte-identical in UTF-8. It should also check that a non-absolute name is returned unchanged.